The VAT invoice printing window has no test showing that it fits on a 1024x768 screen with every control reachable. Nothing checks that Esc closes it the way 取消打印 (Command3) does. Small-screen users need both, and other windows are getting the same check.

The VatWindow fixture already opens the window through open(), but none of its tests look at screen fit or at how Esc behaves. Other windows are gaining the same small-screen test from the shared layout-check helpers, screenProblems and escapeProblems, so I'll follow that pattern and not write a custom check. Each helper returns a list of problems, and the test expects that list to be empty. escapeProblems takes the button that Esc should behave like, and here that is Command3, the 取消打印 button.

One edge case is the panel that appears after an export. It asks whether the print finished (打印完成) or should be marked void (标志为废票), and it has no 取消. So I won't call panelProblems for it, as the plan and payment tests do for their panels, and I'll write that reason in the comment. This file probably already includes the layout-check header, since other tests here may use it, but I still need to confirm that. If the test fails, the window's size or its Esc handling needs fixing.